The three lists in the aspects pane (aspects, patterns and fixed stars) do not fit their views on a small 1024 × 768 screen. This is worst in German, where names are longer. Columns are cut off or need sideways scrolling. In the aspect list the ascendant and midheaven take up room with a glyph and a full name, even though the angles read well by name alone. The ascendant in particular can simply read "AC". Every column of all three lists should be seen whole without horizontal scrolling, in English and German, at that screen size.

The body cells are filled by PutBody, which always sets a glyph icon from BodyGlyph and the full BodyName. For the ascendant and midheaven that means an icon plus a long name, which is wasted width. Column fitting is also uneven. The aspect and star lists call resizeColumnToContents on a hard-coded first four columns. The pattern list only resizes columns 0 and 1. Any column beyond those keeps whatever width the header gives it, and a narrow column can sit at the header's default minimum.

My fix for the angles is in PutBody. I skip the icon when planetNo is body::AC or body::MC. I use BodyAbbrev for the ascendant, so it reads "AC". The midheaven keeps its BodyName. I considered shortening every body to its abbreviation, but planet names are recognisable and reasonably short, so I keep that change to the ascendant.

For the widths, I add one FitColumns helper that resizes every column up to columnCount(). It replaces the three ad-hoc loops, so no list can miss a column again. The last section still stretches, so it takes whatever space is left. I also lower the header's minimum section size to 24 in MakeList. That lets icon-only or very short columns shrink below the default minimum, which probably matters for the motion column and the orb. One limit remains: resizeColumnToContents uses only the current rows and the header, so an empty list gets header-based widths. I think that is acceptable.

The Preferences star-list editor also widened its column group. Giving it an Ignored horizontal size policy lets the other groups decide that width, and long star names scroll inside the editor instead.

The tests need changes too. The expected rows now show the ascendant as "AC", so the helper that builds them must do the same. A new test should switch between English and German and check, at 1024 × 768, that every column of the three lists shows whole and that there is no horizontal scroll bar.